When scripts run the add command, each registered file comes back as one line: its serial number, a tab, and the stored name. A name that contains a tab, newline or backslash is escaped, so a script has to undo that escaping to get the real name. Add should offer the same NUL-terminated output that the folder listing is getting, with names printed unchanged in that mode. Its error messages, warnings and exit codes should also follow the shared command conventions instead of hand-written prefixes and bare numbers.

Today the report lambda in add writes the serial, a tab and `RecordOutput::escaped(outcome.storedName)`, then ends the line. Errors start with a hard-coded "quorvel-cli add: " prefix, and the duplicate-content note starts with a literal "注意: ". The command returns 2, 1 or 0 directly. Other commands are moving to shared helpers: `context.error()` and `context.warning()` for the message prefixes, and named exit values (`ExitUsage`, `ExitFailed`, `ExitDone`). The folder listing also gains a NUL line-end option through `RecordOutput`, and `escaped` is renamed `tsvEscaped`. Add needs to follow all of this, or it won't compile and won't be consistent.

I register the option in `configure` with the same shared call the folder listing uses. In the report I ask `RecordOutput::lineEnd(parser)` for the terminator. If it is the ordinary newline, I keep tsv-escaping the name. Otherwise I write the name raw, because a NUL cannot occur in a file name, so nothing inside the name can break a record. A raw tab is also harmless: the serial is the first field and has no tab, so splitting at the first tab still recovers the whole name. I compare against "\n" rather than adding a second boolean, so the two commands decide the same way. I also flush after each record instead of relying on `Qt::endl`, so a reader on the other end of a pipe sees each registration during a long batch.

Standard error stays line-based in both modes. The duplicate-content note, the failing path and the error detail all stay tsv-escaped, and only their prefixes move to `warning()` and `error()`. The detail and the final newline still go straight to `context.err`, continuing the line that `error()` started. That is probably fine, as long as `error()` returns that same stream; I should confirm this. The usage errors (no files given, bad `--date`) become `ExitUsage`, a register that cannot be opened becomes `ExitFailed`, and the batch result maps to `ExitDone` or `ExitFailed`. These probably keep the old 0/1/2 values, but I should check where they are defined.

Tests should pin down a few things. In NUL mode, stdout should be the serial, a tab, the unescaped name and a NUL byte, with no newline. In normal mode, a name containing a tab or backslash should come out escaped. A batch with one failing file should exit with the failure status and print the path with the command's error prefix. A missing FILE argument or an invalid date should give the usage exit status.